The test CLAP host does not offer the host side of the GUI extension. A plug-in editor that asks the host to resize it has no one to ask, and tests cannot check what size it requested. The host should answer requests for the GUI extension and record any requested size.

Right now STestHost's HostExtension returns the thread-check and preset-load tables for their ids and nullptr for everything else. A plug-in that looks up clap::kExtGui from the host gets nothing back. The editor now picks its sizes from its own menu and asks the host with request_resize. GuiSetSize only accepts the editor's own size. So the test host needs a HostGui table, and it has to record what was asked for. I'll add a gui member and return it for kExtGui, which uses the same id as the plug-in's extension. The header probably needs a gui field and a requestedSize field, so that needs a look.

requestResize packs width into the high 32 bits and height into the low 32 bits of requestedSize, then returns true. That matches how the LV2 and VST3 hosts pack a pending size. requestShow and requestHide return false. resizeHintsChanged reuses Nothing, and closed does nothing. A test should trigger a resize from the editor, then check that requestedSize holds that exact width and height and that GuiSetSize accepts it.